The semi-final details window marks an attached video as "Video Added. Right click to delete", but a plain click on that picture is not checked to open the video. With the internal player turned off, the video should open in the desktop's associated program with the "/add" argument.

The test for the semi-final window already opens the 2005 entry and checks Picture2's tooltip. After that it moves straight on to picking a sound through Picture1. Nothing yet says what a normal release on Picture2 does when a video is stored. Going by the tooltip, that release should play the video. In this fixture the internal player is probably off, so playback should go through the desktop's program launcher and not an embedded player. The launcher is probably the fake behind programs.

I am extending the existing test rather than writing a new one, because the entry already has its video attached. Right after the tooltip check, I release Picture2. I then assert exactly one program call. Its program must be folder.file("Aland/2005semi.avi"), meaning the country folder plus the year-named semi file, and its arguments must be exactly {"/add"}. Requiring exactly one call catches a double launch. The sound-picking steps that follow are unchanged. The window code that handles this release still needs a look.